Old archives whose member names aren't UTF-8 show garbled file names. These names were written in the encoding of the user's own language, but the program doesn't interpret them that way. They should decode using the user's system locale, not the application's own language, so that legacy names read correctly.

In runApplication the startup sequence is: create the QApplication, set the identity, discover the p7zip plugin, then install translations and load user data. Nothing tells the archive layer what language legacy names belong to. The cfr module already has nameLanguage() and an isValidUtf8() check, so names that fail UTF-8 validation need a fallback language, and that fallback is presumably never set from the system. I'll call cfr::setNameLanguage with QLocale::system().name() converted to UTF-8. I'm deliberately not using the UI language picked by installTranslations, because the program's language can differ from the user's. The encoding of an old archive follows the machine it was made on. Placing the call before installTranslations keeps that choice independent of translation.

While I'm here, isValidUtf8 gets a table-driven rewrite. Its old bounds check did not return false when the final multibyte sequence ended exactly at the end of the string. The new remaining-length check accepts that case but still rejects truncated sequences, overlong forms, surrogates and values above 0x10FFFF. Tests should pin down a valid multibyte character at the very end and a truncated one. The rar test table also gets simplified with a row helper.